Several bulk-editing methods of TStrings (AddStrings, SetText, SplitDelimited and Assign) each wrap their work in the same hand-written BeginUpdate, try, catch-all, EndUpdate and rethrow block. The repetition is noisy, pushes the real parsing logic one level deeper than it needs to be, and makes it easy for a future edit to add an early return or another path that leaves the update count unbalanced. I want these methods to keep exactly their current behaviour, including balancing the update count when an exception escapes, while reading as plain straight-line code.

Today each of the four methods opens a batch with BeginUpdate, runs its body inside a try block, and has a catch-all that calls EndUpdate and rethrows, followed by a second EndUpdate on the normal path. The logic is correct, but the EndUpdate call appears twice per method, and the real work sits inside an extra indentation level. This matters most in SplitDelimited, where the quoting and double-byte handling is already deeply nested. The only reason for the try/catch is to keep BeginUpdate and EndUpdate paired, and that is a job for a scope.

So I'll use a scoped guard, TUpdateLock<TStrings>, constructed on *this at the top of each method. It should call BeginUpdate when it is created and EndUpdate when it is destroyed, whether the scope is left normally or by an exception. Before I rely on it I need to confirm that it does exactly that pairing and nothing more, and that it can't be copied, because a copy would end the update twice. I'd rather not add a private helper that takes a callable and wraps it in the old try/catch. It still leaves the pairing as a convention each method must follow, and it would push the bodies into lambdas, which reads worse than the current code. A guard that is templated on the owner also suits any other class with the same BeginUpdate/EndUpdate pair, which fits the wider cleanup under way of folding repeated local helpers into shared ones.

The method bodies themselves stay as they are. SetText still clears, splits on CR or LF, and treats CR LF as one break. SplitDelimited keeps its skipBlanks lambda, doubled-quote handling, lead-byte copying, and the empty item after a final delimiter. In Assign, the self-assignment check still returns before the guard is constructed, so assigning a list to itself never opens an update. Assign then calls AddStrings, which takes its own guard inside the outer one. This nests the same way the explicit calls did before, so the change notification should still fire once, when the outer guard ends.

The one real difference is a guard whose destructor runs EndUpdate. If EndUpdate can throw, probably through a change handler raising from inside it, then today that exception simply propagates on the normal path. From a destructor it would hit the implicit noexcept and terminate the program. The same goes for an EndUpdate that throws while an exception is already unwinding: the old catch block would have swapped in the new exception, but a destructor cannot. I need to look at what EndUpdate and the change notification can raise, and decide whether the guard's destructor should be noexcept(false) or whether handlers are already contained.

Nothing else in the file should need to change apart from including the guard's header. Any other BeginUpdate/EndUpdate pairs elsewhere in the project, for example in TStringList or in callers, are worth a look for the same treatment, but that is a separate step.

For tests, I'd pin down that an exception thrown partway through AddStrings or Assign leaves the update count balanced, so that a later single Add fires a change notification again. A sorted list that rejects duplicates, or a throwing change handler, would provoke it. Assign should fire exactly one change for the whole batch despite the nested AddStrings, and self-assignment should stay a no-op that fires nothing. SetText and SplitDelimited should produce the same items as before for CR, LF and CR LF text, quoted items with doubled quotes, a trailing delimiter, and double-byte characters whose trail byte matches the delimiter.